Parse trees held outside another tree are owned through raw pointers: the request's tree, the tree built when an UPDATE or DELETE is rewritten into a selection, and the detached assignment list. Every owner must delete by hand, and early returns on memory failure can leak. Ownership should be automatic, while the links inside a tree stay non-recursive.

Today the request is a zero-filled block whose parseRoot is a bare ParseNode*, so the parser, RewriteIntoSelect and the request's release each delete it by hand. RewriteIntoSelect builds eight nodes, checks them with a loop and deletes all of them on failure. I want a single owning alias in the parse node header, a unique_ptr to ParseNode, to use wherever a tree or chain is held outside another tree. I don't want to turn the child and next links into unique_ptr too. The node releases its subtree and siblings without recursion, which the header's comment explains, and chained unique_ptr destructors would recurse through a long list or a deep tree.

The statement context then holds parseRoot and dict as unique_ptr, with default member initializers. So the request has to be constructed in its block, not just zero-filled, which probably needs a look wherever requests are created and freed. Callers change to .get() or reset(). RewriteIntoSelect releases each node into its parent. It keeps a raw pointer to the FROM node so that the condition can be attached after the moves, and it hands back the assignments through a ParseNodePtr*. Tests should check that a reparse drops the old tree and that an out-of-memory rewrite leaves the tree unchanged.